When the HangingRun test AStoppedCallerLeavesNothingAndFreesItsOutput fails, it says only that the marker did not appear or that the caller's exit status was not 42. It never says what the run reported: whether it started, why it stopped, or why not. That makes failures, especially rare ones, very hard to diagnose. The failure messages should carry the run's own account.

The test forks a caller that runs the hanging program through RunAndWait and then calls _exit with 42 when the outcome was stopped by cancel, and 1 otherwise. The parent checks appeared and the exit status right after waitpid. After that it drains the caller's output pipe only to prove that no writer still holds it, throwing the bytes away. So a failure shows a bare status number, and the RunOutcome's started, stopped and whyNot are lost with the child. The child's stdout is probably the test's output pipe. My plan is to have the child write a short line with those three fields to STDOUT_FILENO just before _exit. I use a plain ::write because after fork, with _exit following, buffered streams would not be flushed. The parent then keeps the bytes it already reads in the drain loop.

Because the text is only available after the drain, the appeared and exit-status expectations have to move below the poll and the read loop. Otherwise they fire before there is anything to print. The poll assertion and the final read-returns-zero check keep their meaning, because the child writes before exiting and closes its end as it exits. Related work that retries creations Wine failed with internal error 1359 could make whyNot informative here, which is exactly what I want surfaced. The test pins nothing new. It only attaches the said text to the existing expectations.